Reporting submit progress requires the whole platform shell, even though the only thing it does is send one event to the page. The submit side should depend only on the ability to emit events. That lets it run and be tested without the platform layer.

Today this header pulls in the platform shell header so that `emit_submit_progress` can take a `platform::Shell&`. The implementation only calls `emit(kSubmitProgressEvent, progress.to_json())` on it. It logs a warning when that returns false or throws. So the dependency on the shell is far wider than what the function uses. The same pattern shows up elsewhere: the OTA install takes the shell, and the upload manager and cleanup take the whole `app::Context`. All of them are moving to the narrow event interface in core/event_sink.hpp. I'd rather pass that sink than a callback or the app context. It matches the other call sites, and anything that already emits events can implement it.

Here I swap the include and change the parameter to `EventSink&`. The emit call and the warning paths stay as they are. Callers that passed the shell need a look. They should still compile if the shell works as an `EventSink`, but I still need to confirm that the shell implements it. A test should use a fake sink and check three cases: the event name and JSON arrive, a false return only logs, and a throwing sink does not escape.